A clean run's report only knows which kind is current. It cannot say which kinds actually ran. That matters for runs started from the window, tray, hotkey and other triggers that do not loop over kinds themselves. The report should be able to list every kind that began, once each, in the order it started. A run's record or heading can then name what was really cleaned.

Today `CleanReport::Begin` is an inline setter that only overwrites `current_`. Once a run ends, nothing remembers which kinds it touched. The console path knows its kinds up front, but other triggers just call the clean routines. So each routine (cookies, temp, user folders, restart) should name its kind as it starts, through a small helper that skips when no report is attached. The report then keeps an ordered list of the kinds begun. I'm moving `Begin` out of line into the .cpp. There it sets `current_` and appends the kind only if it isn't already in `kindsBegun_`.

A linear `std::find` over a vector is fine, since there are only a handful of kinds. A set would lose the order, and order matters for the heading. Begin can repeat for one kind. The console loop calls `report.Begin(kind)` and then `RunKind`, which probably begins the same kind again, and both `DeleteCheckedCookies` and `MainCleanCookies` begin Cookies. Deduping keeps each kind listed once. Tests should check that `KindsBegun()` keeps first-begin order and ignores repeats, and that `Current()` still follows the latest `Begin`.